The report's line writer holds each line in a private buffer until the line ends, so a long line sits in memory in full. Because it keeps a reference to its own member, a copied or moved writer would point into another object. Bytes should reach the stream as they are appended, still flushed at each line's end. The collecting mode, terminal masking and the report's exact bytes should stay as they are.

Today `LineWriter` binds `text_`, a reference, either to its own `line_` or to the caller's string. `Append` adds raw or masked bytes to it, and `EndLine` adds the newline, then writes `line_` out and flushes when there is a stream. The self-reference means a copied or moved writer would still point at the old object's `line_`. The buffering means a whole line is held before anything is written. I plan to make `text_` a nullable pointer, used only when collecting. In stream mode I will `fwrite` straight to `out_`, and for a terminal I will mask into a scratch `shown_` that is cleared on each call. `EndLine` then puts the newline and flushes. This avoids keeping a line-sized buffer.

There are edge cases. An empty `string_view` may carry a null data pointer, so I skip `fwrite` when the bytes are empty. `Append(int)` should route through the string path, so digits follow the same destination logic. I still need to check how write failures such as `/dev/full` are detected, since only the newline is written at `EndLine` now. Tests should pin down byte-identical reports in pipe, terminal and collecting modes, and that output is flushed at each line's end.